The noise-level set and get commands (0x6C and 0x6D) each declare their own one-off local struct deriving from CommandShape. The struct repeats the same input-reading or fixed-width-output logic as other commands. I want these two commands to use the shared command shapes so the reader is consistent and easier to maintain, with no change in behaviour.

Exe_0x6C_SetNoiseLevel currently defines a local Shape. Its request override calls readInput on rec.a1 with a count of 6 in the given mode and returns 6 on success. Exe_0x6D_GetNoiseLevel has its own local Shape too. That one clears rec.a1[0] in presets and, in parse, writes the response with putFixedOutput at offset 0 and width 6 before returning 0. Both patterns are generic: "read N input values" and "write a fixed N-byte output". Rewriting them inline in every command is duplication. I could keep the local structs and tidy them, but shared shapes already fit, and they remove per-command subclassing.

So 0x6C will use InputShape with input set to levels, count 6, and record pointing at a stack _VKKRN_PLUGIN_0x6C_DATA whose a1 is levels. 0x6D will use FixedReadShape<6> with out set to out, and record pointing at a stack _VKKRN_PLUGIN_0x6D_DATA whose a1 is out. adr, cmd and mode are set the same way as before. I still need to confirm that InputShape reads via readInput with the mode and returns count. I also need to confirm that FixedReadShape zeroes the first output byte in presets, as the old code did, and writes at offset 0. Tests should check that 0x6C sends exactly six converted bytes, and that 0x6D fills six bytes and leaves out[0] cleared on failure.